The benchmarks cover a bare expat parse, the parse with records gathered, the full chart read, and the well-formedness check. None of them measures what it costs to parse while handing every element's start and end to a content object. So there is no floor figure for readers built on those events, and it is hard to tell how much of a reader's time is its own work and how much is dispatch. Add such a measurement and list it in the header comment.

The file times several layers of the same work. BM_ExpatBareParse is expat with no handler set. BM_GatherStoredChart gathers records but builds no chart. BM_ReadChartData builds the chart. BM_CheckWellFormed is the parse with the entity refusals. Between the bare parse and the gathering one there is a gap. Nothing shows the price of ParseXml calling into an IXmlContent for every element while the content itself does nothing. That cost is the least any event-driven reader can pay, so I want it as its own number. I'll put it next to BM_GatherStoredChart so the two are easy to compare.

I'll write a small final class, IdleContent. It overrides StartElement, EndElement and Text with empty bodies and calls WantText(false) in its constructor, so no text is delivered. I probably want text off because this is meant to be the floor; text delivery can be measured another time. Making the class final may let calls be devirtualised, but ParseXml most likely calls through the interface pointer anyway. The benchmark reuses TheFiles().bytes like the others, builds the content once outside the loop, and wraps each ParseXml result in DoNotOptimize so the call is not optimised away. It reports in microseconds to match its neighbours. The header comment that lists each benchmark needs a sentence for the new one. No other code needs to change.